A notice window can cut its message off. When the first line is wider than the window can be, the text wraps. The window is then not tall enough for every wrapped line, so lines at the top or bottom go missing. The "not delivered to" list of computer names is one such message. Every line of a notice should be visible when it first appears and after a longer text is repeated into it.

Right now ShowText sets the label's text and only adjusts the size if the window is already visible. It activates the layout and grows the height to heightForWidth(width()) when that is larger. A window that has not been shown yet gets no sizing from ShowText at all. Its size is probably settled by the layout from a size hint measured for the unwrapped long line. The maximum width then cuts that line, so the text wraps to more lines than the height was made for.

I will always activate the layout. For a window not yet shown, I take the width it asks for, capped at maximumWidth(). The height becomes the larger of heightForWidth at that width and the size hint's height, so a one-line notice does not shrink below its hint. A standing window keeps the existing path: keep its width and grow taller only when needed. I prefer this to raising the maximum width, because the width cap is deliberate.

The test should show a multi-line names notice and a short "Connecting Error" notice. For each, it should check that the width stays within kMaxWidth and that the label's height is at least heightForWidth of its own width. It should check the same again after Repeat adds more names.